On X11, the program can sit idle after painting even though events are already waiting. Painting can make Xlib read events ahead, and no descriptor announces those. A click then goes unanswered until the next input arrives. The loop should handle such events before it blocks.

Today a pass runs the prepare hooks in order. The display's hook calls ProcessEvents, and a later hook paints. While it paints, Xlib can read events off the socket into its own queue, for example while it waits to write a large image or for a reply. At that point the socket is drained, so poll sees nothing. Those events wait until some other input wakes the loop. I could run the display hook last, but painting order then matters elsewhere and any future hook could do the same thing. So I'm adding a separate kind of check that runs after all the prepare hooks and before the pass blocks. It only reports whether work is waiting. If so, the timeout drops to 0 and the next pass does the work. The check can be skipped once something is already pending.

X11Backend registers a check on XEventsQueued with QueuedAlready, which does not read, and removes it in its destructor. The loop test should imitate this: a first hook handles whatever is "held", and a later hook adds one held item exactly once. Then WaitUntil must see it handled without any outside wake. With that in place, the gallery test can drop its retry-and-sleep clicking and click straight after moving the pointer.